When the container file cannot be opened, callers only get a bare integer (0 or -1) back and must then ask a separate accessor for the errno to explain why. Opening should report failure in the same structured way as the rest of the read paths now do, with a readable reason such as "No such file or directory", so that messages shown to the user say why the container could not be read.

Right now ContainerFile::Open returns the raw result of FileHandle::Open, which is 0 or -1. Callers that want a reason have to call ContainerFile::LastError afterwards. The blockstore cache, PageStore::ReadRaw and BlockReader are all moving to ReadResult, so this leaves ContainerFile as the odd one out. I'm changing Open to return ReadResult. The memory-served path returns Ok, and a failed file open returns Failed(Unreadable) with strerror of the handle's last error. When that error is zero I fall back to EIO, the same way the blockstore paths do, so the message is never "Success". The existing handling of size_ after an attempt stays as it is. Once the reason travels with the result, LastError on the class is redundant, so I'm dropping it from the header. I also need cerrno for EIO. Every caller that compared the int or read LastError probably needs updating, and I still have to check them.

Unlike BlockstoreCacheRows, I'm not putting the path into `what`. The caller knows the path and probably adds it itself. A test should confirm that opening a missing path gives Unreadable with a message naming the errno cause. It should also confirm that the in-memory path returns Ok even when data is null.